The protocol page test builds its log by hand-writing SQL inserts into LogHeader and LogData. The LogData rows are positional: record id, site id, two temperatures, message, date and time. The fixture is hard to read and carries record ids that nobody cares about. It also breaks whenever the schema's columns change, and the same kind of SQL is repeated across many tests. I want this test, and its neighbours, to describe a log the way a reader thinks of it: a header with its fields, plus a sequence of lines. The resulting protocol must stay the same.

Right now the fixture calls testsupport::makeDatabase, then builds one long SQL string and runs it with execSql. The string holds a LogHeader insert naming site_id, site_name, log_status and program_name, and LogData inserts by position. The start and end rows have NULL temperatures and only a message. Inside the loop there are 24 sample rows. Each has set temperature 50 and boiler temperature 45 + i % 4, and the date is 2018-05-24 while i < 12 and 2018-05-25 after that. The hour is i % 12 + 9, padded to two digits. Message rows go in after i == 6 and i == 17. Each row carries its own invented id ('s', 'r%1', 'm1', 'm2', 'e'), which is just noise.

I'll switch to the shared database builder that the other tests are moving to. The header becomes a log call with the site, name and status, and program_name goes in as an extra field. The data becomes a list of lines of the form set|boiler|message|date|time, passed to lines() for "a1". The database path then comes from path(). Extending execSql with small helpers would keep the positional column order in every test, so that isn't worth it. Putting the column knowledge in one place is the point.

There are two edge cases I need to check in the builder. First, the sample rows used to store an empty string as the message, and in the line form that field is now empty. I have to see whether the builder writes NULL or '' there, and whether the protocol treats both as "no message". Second, the record ids are now assigned by the builder. If anything in the protocol orders rows by record_id instead of by date and time, the chart or the table could shift. I expect it sorts by date and time, but I'll confirm. Start and end rows keep empty temperature fields, so they should still come out without temperatures.

Nothing in the test's assertions should change. The chart's lines and the table heading read back through poppler are what pin this down. If they still match exactly with the new fixture, the builder produces an equivalent log. The other pdf, output-target and main-window tests move to the builder the same way.